The window's error box and the render driver's error line each decide on their own whether to report an exception and how to word it. They should always show the same text, with the message and its period, and both should stay quiet on a silent abort.

Today reportError in the window and RenderDriver::report each test for EAbort with their own dynamic_cast. Each then builds its text by calling errorReportText on errorMessage. The logic is the same but written twice, so nothing keeps it from drifting. I want one function in platform that takes the exception and returns an optional string: nullopt for an abort, otherwise the finished report text. Both callers then only decide where that text goes. A bool helper plus the old text path would still leave the composition duplicated. The driver's guarded also catches only std::exception. I'll add a catch-all that reports an Exception built from kSUnexpectedError, matching what the comment says the window's handlers do.

The test should pin down three cases through the shared function. EAbort gives nullopt. An EConvertError message comes back with a trailing period. std::bad_alloc maps to "メモリが足りません." and no library text leaks through.